Opening an encrypted database takes a fast path: the raw key is derived from the password in our own code and used directly. That derivation is a hand-written HMAC built on OpenSSL's deprecated one-block SHA-1 calls, so it only compiles with deprecation warnings suppressed. The fast path also assumes the loaded SQLCipher derives keys the SQLCipher 3 way. With a library that does otherwise, every open quietly falls back to the slower password path, and nothing shows it. I want the derivation to come from a maintained library. The fast path should be used only when the loaded SQLCipher derives keys the same way. Tests should be able to see which key opened a connection and how often a key was derived.

Today `Pbkdf2Sha1` builds HMAC-SHA1 by hand. It pads the password to `SHA_CBLOCK`, keeps the inner and outer `SHA_CTX` states set up once with `SHA1_Init`, and runs `SHA1_Update`/`SHA1_Final` on copies of them for each round, cleansing buffers with `OPENSSL_cleanse`. It only compiles with `OPENSSL_SUPPRESS_DEPRECATED` defined ahead of the headers. `DerivedKey` reads the 16-byte salt at the head of the file, runs 64000 rounds for a 32-byte key, and caches the result as "x'..'". `ConnectTo` tries that raw key first. If it does not open the file, `ConnectTo` tries the password itself. That fallback hides any mismatch: a library deriving differently still opens the file, only more slowly, and no caller can tell.

For the derivation I will call nettle's `pbkdf2_hmac_sha1`, which takes password, rounds, salt and length directly. That removes the deprecated calls, the suppression define, and the `<algorithm>` include that only served `std::min`. Switching to another OpenSSL entry point would keep us tied to that library's shifting API for one function. nettle asserts on arguments it cannot use instead of reporting them, so I check `rounds < 1 || length < 1` first and throw `EKorvalenError` with a Dutch message naming both values. The header comment should state that precondition. The build needs to link nettle, which I still have to look at.

To decide whether the fast path applies, I ask the loaded library. I open a `:memory:` connection and read the one-row answers to `PRAGMA cipher_version`, `cipher_default_kdf_iter`, `cipher_default_kdf_algorithm` and `cipher_default_plaintext_header_size`. A PRAGMA the library does not know yields an empty string. This is done once per process through a function-local static in `LibraryKdf()`. `MatchesOwnDerivation` requires three things. The round count must parse and equal `SqlCipherKdfRounds`. The plaintext header must be empty or "0", because a plain header would move the salt. A named algorithm must be exactly "PBKDF2_HMAC_SHA1". When no algorithm is named, the version's major number must be 3, since that version only has HMAC-SHA1. If the memory database fails to open, every field stays empty, rounds fail to parse, and we open with the password. That is correct, just slower.

`DerivedKey` checks the per-connection settings (an optional `FKdf` if set via `SetKdf`, otherwise `LibraryKdf()`) before touching the file. If they do not match, it returns an empty array so `ConnectTo` goes straight to the password. `SetKdf` lets a test force a mismatch without a second library build.

To make the path visible, `ConnectTo` records `FOpenedWith`:
- `DerivedKey` when the derived key opened the file.
- Otherwise `NoKey` or `Password`, depending on whether a key was given. A raw "x'..'" key given by the caller counts as `Password`, because it is handed on unchanged.

`Close` resets it to `NotOpen`. `FKeyDerivations` increments only when a derivation really runs, not on a cache hit, so reconnecting to the same file with the same password adds none.

The tests need to pin the following:
- `Pbkdf2Sha1` still gives the standard PBKDF2-HMAC-SHA1 vectors for varied password and key lengths. That catches arguments passed to nettle in the wrong order.
- A file encrypted by the program reopens with `OpenedWith() == DerivedKey`, and derivation runs once per file and password.
- A raw key given directly reports `Password`.
- A forced mismatching setting opens with the password.
- The application-level open test expects `DerivedKey` on the second open.

The derivation test should first assert that the library's settings match, printing version, rounds and algorithm. Otherwise a different SQLCipher on the build machine would fail it for the wrong reason.